Chapter detection only works on a whole text held in memory: finding headings takes the full GBK buffer and walks it several times, once to look for "$" lines and again to collect headings. We want to read large files in pieces and find chapters as the lines go by, keeping no more than a bounded amount of any one line. Results must match what whole-text detection gives today for every rule: auto, "$" lines, a user expression, or none. Existing files must keep converting the same way.

Today FindChapters switches on the rule kind and hands the whole string to helpers. For kAuto it first runs HasDollarLine, a search for "$" at the start of the text or right after an LF. It then either collects "$" lines or calls FindBuiltInHeadings. The other helpers walk the text with ForEachLine from text/line_ends.h. The auto decision needs a full pass before the real pass, and that cannot happen when the file arrives once, in pieces.

So I will add a ChapterScanner that takes each line with its number and decides at Finish. For kAuto it feeds the built-in rules and watches for "$" lines at the same time. Once a "$" line appears it sets a flag, stops feeding the built-in rules and keeps only "$" headings. A lone "$" still sets the flag but makes no chapter, as before. Rescanning is not possible, so keeping both in parallel is the only way.

FindBuiltInHeadings becomes a BuiltInHeadings class that keeps its candidate lists and last_text_line_ between calls. The regex helper becomes HeadingRegexLines, which keeps its matcher and converter. FindChapters should probably become a thin loop over the scanner using the line reader. Whether CR and 0x1A handling there matches the old line_ends behaviour still needs a look.

To bound memory, a reader may pass any non-"$" line cut to kMaxScannedLineBytes + 1 bytes. The extra byte lets a cut line still test as longer than the limit. The built-in rules then count it as text and update last_text_line_ without classifying it. The regex path already drops anything over 2 * kMaxHeadingBytes. "$" lines must arrive whole, because their rest is the heading.

Tests should check that the scanner and FindChapters agree, and that a cut long line gives the same headings as the full one. They should also check that a "$" line after built-in candidates switches kAuto to the "$" rule, and that a bare "$" picks that rule with no headings.